Checking whether several files exist means one `exists` call per path, and a single forbidden path fails the whole request. I want `exists` to also accept a `paths` list and answer each path in order. A refused or failing path should report its own error and not spoil the other answers.

Today `exists` takes one `path`, checks it through `checked_path`, rejects the call if the path is refused, and otherwise answers `path_exists` on a worker. A caller probing many files, for example the documents in an editing folder, pays one round trip per file. Folding those into one call with `checked_path` would be wrong, because a single forbidden entry would reject the whole call. So when `paths` is present I branch to a separate handler. It reads the list with `arg<std::vector<std::string>>`, and a non-list is still rejected outright with the usual invalid-args message. It checks each entry with `acl::check_fs_path` up front on the calling thread, then on the worker turns each into true, false or an object holding the error message.

The single-path form keeps its current behaviour. Order must follow the input, and duplicates get answered twice. An empty list answers an empty array. The test should pin down a mix of existing, missing, refused and repeated paths, the exact "forbidden path: …" text on the refused one, the empty case, and the rejection of a non-list `paths`.